A player who uses a screen reader cannot follow the battle. Each move shows a message on the info bar, such as "The Hero attacked Enemy 2." or "Hero gained 15 using Cure.". A sighted player also sees the damage figure float over the target and the health bars change, but a listener gets none of that. After every attack or cure, a listener should hear once what happened, how much damage it did, and where the affected fighter now stands: its health out of its maximum, or that it is defeated. The text on screen should stay as it is.

Today ShowMessage makes the info shape and label visible and sets lblInfo's caption to the move text. The damage reaches only a floating figure label, built by Figure as a sign plus a number. The target's remaining health is shown only graphically. So the caption is the only thing a screen reader could read, and it leaves out the two facts that matter most: the damage and the state of whoever was hit.

I could simply lengthen the caption, but that changes what sighted players see and crowds the bar. Relying on the label's accessible name following its caption is also not enough, because a name change is not reliably spoken as an event. The runtime now gives a control an announcer role, and lblInfo can Announce a string. I will keep the caption exactly as before and announce the caption plus a result string. Each move is then spoken once, in full.

To build the result, I add a Standing helper that gives "Hero 90 of 100." or "Enemy 2 is defeated.". It checks health <= 0, so a fighter driven below zero reads as defeated rather than as a negative count. A Damage helper gives "N damage. ". Hero and enemy hits announce damage followed by the target's standing, with the enemy named "Enemy " plus the target index. Cure has no damage, so it announces only the hero's standing. The standing must be read after the health has been updated in each function, so I place the call where it already sits, after the state change; this is worth confirming for each path. The end-of-battle countdown in the form's timer should announce once too, on the first tick, rather than every second.

A test should check three things for hero hits, enemy hits and cure: the caption text is unchanged, the announcement reads the message followed by the damage and the fighter's standing, and a fighter brought to zero or below is announced as defeated rather than as a count.